When a long operation's state guard is released late, it resets the activity state to Idle even if a newer operation has already taken it over. That wipes out the newer operation's state. Repair and uninstall must still return to Idle when they finish, and must leave alone any state they do not hold.

Today repair and uninstall claim the state with the free lock_state and only afterwards emplace a StateGuard. That guard's destructor resets to Idle unless its own claim was refused. It has no idea whether the state still belongs to its operation, so a late release clobbers a later operation's state. I am making guards record ownership: AppState gets an owner id, and the destructor only switches to Idle when the owner equals the guard's id. With that rule, a claim made through the free lock_state sets no owner. The guard emplaced after it would then never reset to Idle. So in repair and uninstall I emplace the guard first and claim through guard->lock_state. The refresh path gets the same treatment.

If the claim is refused because another operation holds the state, the guard is now already in place. Since it never became owner, its destructor leaves the other operation's state untouched. That replaces the old refused_/switched_ flags. Tests should pin three things. A guard released after a second guard has switched the state leaves it as it is. A guard that never switched changes nothing. Repair and uninstall still end in Idle, which probably needs a check.